The encode command accepts PNG pictures of any size, even ones wider or taller than a movie can hold. It should refuse them before doing any encoding work. The refusal should be a single stderr line that states the limit, "a movie is at most 16384 pixels wide and 16384 high". The command should exit with status 1 and leave no output file behind. A picture of exactly 16384 in either dimension must still encode and decode. The encoder should never write a movie that the decoder will not open.

Today the encode command probably checks only that the PNG reads cleanly and that the pictures agree with each other. Nothing bounds a picture's width or height against what libvex will open. An over-wide or over-tall picture therefore either gets encoded into a file nobody can play, or fails somewhere deep in encoding with a confusing message and possibly a partial output file. The limit the decoder enforces is 16384 in each dimension. The encoder should share that bound, ideally from one place, so the two cannot drift apart.

I want the check in CmdEncode's input validation, where each picture is read and before any encoding starts or the output file is opened. It should sit alongside the existing bad-input refusals. The earlier test in this file that refuses bad input and leaves no files is probably the pattern to follow: one line on stderr, status 1, no output. The comparison has to be strictly greater than 16384, so the largest size is still accepted. I still need to look at whether any width or height field inside the stream format would itself overflow at 16384, because that would change where the real bound sits.

The test writes long, thin PNGs so that the pixel buffers stay small. Widths and heights of 16384 against 4 must encode and decode into exactly one shown frame holding w*h stored pixels. Both 16388 cases and 16385x4 must fail with status 1, exactly one newline on stderr, the limit message present, and no m.vxl on disk. The 16385 case pins the boundary at off-by-one. The 16388 cases probably matter because that value is a multiple of 4, so it fails on the limit itself and not on some divisibility rule.